A long run of ground pieces, such as a level object given a width wider than one piece, has its pieces only sharing edges. A hero whose centre lands exactly on a shared edge stands on neither piece and falls through the floor. Level authors need a way to make the pieces of a sideways run overlap by a chosen number of pixels. The run must still end exactly at the requested width. The header comment describing the directive language should say so.

Right now LevelObjects tiles a run with `across = ceil(width / cellW)` and places each column at `x + col * cellW`. The last column is pinned to `x + width - cellW`. So neighbouring pieces meet edge to edge. The hero stands only where its centre is strictly inside a piece, which means a shared edge is a gap. I am adding an `overlap` key. It must be a whole number, at least 0 and below cellW, or it is an error. The step becomes `cellW - overlap`, and the count becomes `1 + ceil((width - cellW) / stepX)`. I keep the last-column pinning so the run still ends at `x + width`. Vertical tiling is left alone, because the problem is about standing on a horizontal run.

`overlap` also has to be marked as used, or CheckUnused would complain about it. The comment at the top of this file, which explains the directives, needs a sentence on width=, height= and overlap=. A test should compile a 1200-wide forest ground run with overlap=10 and check that the pieces sit at 2000, 2390, 2780 and 2800, ending at 3200. It should also check that overlap=400 is rejected with an "overlap must be" message.